Cancelling a request while its host name is being looked up now returns at once, and the transfer is left to end on its own when the system resolver answers or gives up. The lookup tests do not cover what this allows to go wrong. A cancel can land just before or just after the name server's answer. Many cancelled lookups can pile up behind a resolver that never answers. The stall test also lacks an upper bound on how long the failure takes. I want tests that show every such cancel either cancels or ends with the site's answer, quickly, and that abandoned transfers stay few and finish.

The HttpLookup fixture runs the lookup child under unshare with its own resolv.conf and nsswitch.conf. SetUp writes resolv.conf once, with timeout:30 and attempts:1. run_child takes a single mode string and hands the child exactly that mode and an output path through the shell's positional parameters. It gives the whole run 90 s. The one helper for reading numbers is milliseconds_of. That is enough for the two existing tests, a cancel and a stall against a silent server. It is not enough for scenarios that need several arguments or a different resolver timeout.

The new client behaviour is the reason for the extra tests. A request's transfer runs on a thread of its own. A request that ends during a name lookup returns at once and leaves that thread, and libcurl's lookup thread, behind until the resolver answers or gives up. While a few such transfers are still running, further lookups wait for one of them. Two things now need pinning down. The first is the hand-over between the calling thread and the transfer's thread when a cancel arrives near the answer. The second is that abandoned transfers neither grow without limit nor outlive the resolver.

I give run_child a vector of arguments and a resolver_timeout_s parameter that defaults to 30. resolv.conf is then written per run, not in SetUp. In the shell command, the output path moves ahead of the child: I save it in a variable, shift past the nsswitch.conf path and the output path, and exec "$@". That way any number of child arguments pass through unquoted by me. The overall limit rises to 150 s, because a thousand-iteration race takes longer than a single stall. milliseconds_of becomes number_of, since most of the new values are counts rather than times.

The race test asks the child for 1000 rounds and passes it 5 as well; its comment speaks of moments in steps of a millisecond. Every round must ask the name server, so names_asked is 1000 and unasked is 0. answered plus cancelled must come to 1000, with no "other:" lines. Both outcomes must occur, otherwise the moments did not really straddle the answer. The slowest cancel must stay under 1000 ms, and drained_ms must be non-negative, meaning no threads or sockets were left running. Run in the sanitizer build, this exercises the hand-over at each such moment.

The leftovers test cancels 200 lookups against a server that never answers, with the resolver timeout set to 2 s so the remainder ends soon. At least some lookups must begin, and all 200 must report cancelled, with no cancel slower than 1000 ms. The bound is a count: at most 8 transfers wait on the resolver, each with two threads. I allow 4 more threads for transfers still ending, so 2 * 8 + 4 threads in all, and at most 8 * 8 sockets. Then drained_ms again shows that everything ended.

The stall test gains the bound it was missing. elapsed must be under 20000 ms, well below the 30 s at which the resolver itself would give up, matching what the cancel test already checks. The two existing tests call run_child with a one-element list and keep the 30 s resolver timeout. The child program has to learn the new modes and print these keys, and that still needs doing alongside.